The document toolbar in the main window currently carries the import-names action next to New, Open, Save, the PDF and image exports and the terminal list. Import-names should no longer appear there, so the toolbar holds only the core document actions.

The main window constructor builds the document toolbar with a single addActions call. That call passes FActNew, FActOpen, FActSave, FActExportToPdf, FActExportToImg, FActTerminalList and FActImportNames. A separator follows, then the undo action. Importing names is not a core document operation like the others in that group, so its button does not belong on that bar. The simplest fix is to drop FActImportNames from the list and leave its creation and its handler untouched.

I am not deleting the action itself. It is probably still added to a menu elsewhere, and I need to check that before I rely on it, so the feature stays reachable. I will also check that nothing else, such as a toolbar test or saved toolbar state, expects that button on the document bar. A test, if there is one, should pin down the document bar's action list: the six remaining actions in their current order, followed by the separator and undo.